The paper submenus in the add-exception and add-covers windows still offer paper choices that the printer's PPD forbids together with the other chosen paper options or with the window's sides/printing setting. One example is transparency media with two-sided printing. Users can pick a combination the printer rejects. Such items should show as unavailable, and they should update when the sides setting or other paper choices change.

Today the header only declares the paper menu logic: visibility, defaults and common-paper merging. Nothing reads the PPD's UIConstraints, so the menu control marks items checked or visible but never disables them. I want three helpers declared here beside GetPaperMenuVisibility. The first maps a window's sides setting to Duplex choices. For exceptions, 1 maps to None, 2 to DuplexTumble and 3 to DuplexNoTumble. For covers, 0 and 1 map to None, and 2 and 3 map to both duplex choices, because both edges are possible. The second builds the context a candidate is tested against: the other chosen size, colour and type (skipped when the interposer is on), the marked KRRegionalPaperSetting, and the extra duplex choices. The third checks each constraint in both directions. A constraint with no choice matches anything except None, Off or False. I keep the pair type as plain strings so I don't need to pull PPD structs into callers.

The menu control has to keep the ppd pointer and the extra choices. When it refreshes, it tests each group's candidates with that group's own index cleared, so an option never conflicts with itself. Both windows feed it from their rules. Tests should pin Transparency conflicting with DuplexNoTumble but not with None, and ThickPaper staying free.